When the ISBN text conversion refuses because the source file is missing, the page clears the source box by checking the file again after the run. That second check can disagree with what the run actually found. The page should clear the box only when the run itself reports that the source was missing.

Right now RunIsbnTextConversion returns a JobOutcome and can fill an optional line count. The page works out whether to clear edtTxtSource by looking for a Refused outcome and then calling FileExists on the source path itself. That repeats the rule in the feature function and pulls core/paths.h into the page. A refusal for some other reason, such as a blank target or the target being the same as the source, also passes through that recheck. The file's state can change between the two checks. I'll replace the int64_t* out-parameter with a small report struct that carries lineCount and a clearSourceFile flag. The function sets the flag at the exact point where it refuses for the missing source. I'm doing the same for RunIsbnList and its MARC box so the two pages stay alike.

The pointer stays optional. A null report points at a local dummy, so the body can write to it without checks. lineCount is written only on success. The header comment, the page, and the existing tests that read the line count all need updating. A test should pin down three things. clearSourceFile is true when the source is missing. It stays false when the refusal is for the target. lineCount still equals the number of lines converted.